The command-line store path analyses a newly stored measurement with its own private copy of the analysis setup. That copy covers the patient body, age, the infant point threshold and weight/height, but it ignores the program options. The review window needs to recompute stored measurements too, and the admin tool should give exactly the same result for the same signal and patient. Both should produce the same code and the same implausibility text, and the admin path should respect the configured options.

At present, measurement_analysis in the admin code builds a PatientBody through a local body_of helper. It works out the age at p.d_m, fills IndexInputs, and raises OscillogramSettings.MinPoints to 500 for infants aged 1–12 months. It writes pat_weight and pat_height back into the parm and then calls AnalyzeMeasurement. This is the only place that logic lives. The review logic about to be written has to analyse a stored measurement for a patient in the same way, and its test uses a shared analyse_for_patient with the options. If I copy this lambda body into the review code, the two will drift apart.

So I will drop body_of and the inline computation and have the lambda call analyse_for_patient from screens/reviewlogic.h. It takes the parm, patient, today, the TOptionData, an OscillogramAnalysis and an optional QString for the reason. It returns the code, and I convert the reason to std::string for the existing implausible out-parameter. The options parameter has to be added to the measurement_analysis signature, both in the header and at the run_store call site, where ctx.options is passed. The lambda captures options by reference, as it already does for patient. That is fine because the lambda runs inside store_new_measurement, while ctx is still alive. I still need to confirm that the shared function sets pat_weight and pat_height, the infant threshold, and sw_version just as the old code did. The storage layer now writes sw_version only when it is non-empty.

Tests should check that an admin store and a review-style store of the same fixture give the same code, implausible text and patient weight/height. They should also check that an infant patient still gets the higher minimum point count.